Every presented frame makes the window look over all of its pixels for changes, even when only a few rows or columns were drawn since the last present. Presenting should cost in proportion to what was drawn, so that mostly static scenes present cheaply. The picture shown must stay exactly the same.

Today Display::PresentFrame skips a lost back buffer and otherwise hands the whole frame to window_.Present with a pitch of width times sizeof(Pixel). The window then probably has to compare every pixel against the previous frame. The surface already says where every write lands, through Set, Row, RowSpan, the blits, fills and Lock. It also already keeps drawn_ spans for restoring the background. I want a second per-row record, kept next to drawn_, of the columns written since the last present. When it exists I pass it to the window as ColumnRange hints through a PresentChanged call. That call falls back to Present for windows with no use for hints.

I read Data() first, since it may still have to settle a pending fill. When the whole surface may have changed, as after a full CoverWith copy, Written() returns nothing and I do a plain Present. After either path I call ClearWritten. The mayDiffer_ member is reused so the conversion does not allocate each frame. Tests should pin down that the hinted frames still come out exact, and that the fake window's missedChanges stays zero.